When a table is dumped to a SQL Server script, its secondary indexes are written right after CREATE TABLE, before the INSERTs. Every row then pays for index upkeep while the script runs. Worse, a unique index fails the whole script at load time when the source rows hold a duplicate key. An index's filter and descending key columns are also dropped from the script. The script should build secondary indexes after the table's rows, keep filters and descending keys, and fall back to a plain index with a printed message when the data breaks uniqueness.

Today mss_dmp_database::create_table writes the CREATE TABLE statement and, when the table has no primary key, a clustered index. It then calls create_indexes straight away, so every secondary index lands in the script ahead of the "Dumping data" comment and the INSERTs. create_index builds the text by hand: CREATE, UNIQUE if wanted, INDEX name ON table, the quoted fields in order, and for unique indexes a WHERE clause requiring each field IS NOT NULL. It skips primary indexes, indexes with no fields, those past k_max_index_fields, and those whose total key size is too large. It never looks at index.filter or index.descending.

The ordering is the real problem. The converter already has the rows in hand, so the indexes can follow them. The converter now creates indexes after the load and resets the writer first, so that the script's table section closes before its indexes begin. So in create_table I drop the create_indexes call and leave a comment saying where indexes are made now. The clustered index for a keyless table stays where it is, because it belongs to the table's shape. The server-side database gets the same reordering and reuses the shared SQL builders.

Uniqueness is the awkward case. The dump cannot know the data's state when the script finally runs against a server. So the script itself decides. It emits IF NOT EXISTS around a duplicate-key query: group by the key columns in ascending order, filtered to the unique conditions, HAVING COUNT(*) > 1. If that finds nothing, it creates the UNIQUE index. In the ELSE branch it PRINTs a message naming the table and index, then creates a plain index with only the user filter. An alternative would be to drop the unique index or always emit a plain one, but that loses the constraint whenever the data is clean. Emitting the bare CREATE UNIQUE, as today, aborts the load on the first duplicate. The print text goes through to_mssql_str so quotes are escaped.

For the filter I use mss_index_filter_sql with an identity column namer, since the dump does not rename columns. When it returns nothing, I log a warning and build the index over every row rather than skipping it. The unique conditions join the user filter and the NOT NULL chain with AND; when there is no filter, the NOT NULL chain stands alone. Building not_null no longer needs the loop index. I switch to a range-for and add " AND " only when the string is non-empty. The key list comes from mss_index_key_list with index.descending for the CREATE statements, and with plain order for the GROUP BY. Non-unique indexes go out through mss_index_statement with just the filter.

create_index also gains a guard at the top: it returns when options_.b_create_tab is off or the index is primary. That is needed because create_indexes now runs as a separate step after the rows, even on paths that did not write a table definition. Before, create_indexes was only reached inside the table-creation branch of create_table. I still need to check that the shared header mss_index_sql.h supplies all four helpers with these signatures.

Tests should pin the new order. The expected output gets table, then rows, then the IF NOT EXISTS block for ix_name with its PRINT/ELSE branch, then the plain ix_price. The existing tests must call create_indexes explicitly after closing the recordset. Cases worth covering are a filtered index, a descending key, and a filter that cannot be translated.